Errors in the host are reported in several incompatible ways. Some code throws the project's own exceptions, some throws standard library ones, and the command-line tool has to translate between them by hand. Unit names in fault reports also no longer match where files live under host/services. Exceptions should report their text one uniform way, and every unit should name its current location.

In the panel service, each catch of StrXception builds its fault text with static_cast<char const*>(e.message()). That cast shows up in every handler: create, describe, hint, formSet, and in the star-catalogue file writer. The CLI's plainly() helper exists only because the project's exceptions are not std::exception. It rewraps SceneFileError, StrXception and AssertXception as std::runtime_error. With what() available on the project's exception types, as the other files in this effort assume, I can call e.what() directly. That drops the cast at every site, and the CLI can catch Xception and std::exception in one small failure() helper instead of converting. This is better than adding more runtime_error wrapping, which is what plainly() and the scene renderer's error_text() suggest, because wrapping loses location data and duplicates message formatting.

UNIT here still reads "host/panel_service", but the file sits under host/services, as do panel and panel_hints. All three move to "host/services/…". Other users of message() probably need a look too. A test should check that a failing create or describe produces a fault whose text starts with the operation name followed by the exception's what() text.